When a recurring reminder is completed outside the bridge, by another reminders app or a direct database edit, it can be left marked completed with its recurrence rules still on. The bridge then journals it as if the whole series were done, so the repetition is lost on the server. I want such a reminder handled the way a normal reminders app handles it: the completed occurrence keeps its id without the rules, and a new open reminder continues the series, carrying its URL, start, time zone and alarms. Separately, a failed commit during duplicate removal must not leave half-written changes staged.

Two removal paths touch the event store today. `removeLocalCompletedDuplicates` wraps its loop and commit in a try/catch that calls `m_eventStore.reset()` before rethrowing. `removeLocalUncompletedDuplicates` calls `removeReminder(matches.front(), true)` with no such guard, so if that commit throws, the removal stays staged and rides along with whatever is written next. I want one small wrapper that runs a block of store writes and resets the store if it throws. Both removal paths should use it, and so should the field update path. The try/catch in the first function then becomes the wrapper as well. In both functions `matchSession->remove` runs only after the write returns, so a failed commit leaves the session untouched.

The larger gap is the outside completion. A reminder coming from the store with `completed` set and non-empty `recurrenceRules` is a series someone finished without splitting it. Other apps split at completion time, so the bridge should split it too, before the journal sees it. The signal that it is new is that the sync state store still holds that local id as open. If the journal already has it completed, or has never seen it, I leave it alone, because I cannot tell how it came to be.

Reading the journal is not free, so I only take `m_stateStore.snapshotPayloads()` when a candidate actually shows up, and I read it at most once per pass. The snapshot comes ordered by ascending local id, so a `lower_bound` is enough to check each candidate.

For the next occurrence I reuse `makeDetachedNextRecurringReminderIfNeeded`, which already works out the next due date. If it returns nothing, for example for an undated series, there is no split. On top of what it returns, I copy the URL, time zone and alarms from the original. If the original had a start date, the new start equals the new due date. Absolute alarm dates move by the same interval as the due date, but only when both dates resolve through the calendar; relative offsets stay as they are. This carrying over matters because the server recognises the pair by list, title, notes, URL and priority, and its series item takes on the new occurrence's fields. The completed copy drops its rules and gets a completion date, using `m_clock.now()` when none was recorded.

All splits are written in one batch: each completed copy is saved, each next reminder is saved with its assigned id kept, and then a single commit runs inside the reset wrapper. The repeat diagnostic, which names both ids, is emitted only after the commit succeeds. The function returns whether anything was split, so refresh can probably skip journalling this round and let the resulting store change drive the next pass. That call site still needs a look.

Tests should check three things. First, a failed commit during the uncompleted-duplicate removal throws, leaves nothing uncommitted, and keeps the session payload. Second, for the split: a failed commit on refresh throws and leaves the store's reminders and the event count unchanged, and a later refresh splits correctly, with the original id completed and rule-free and the new reminder carrying the URL, start and shifted alarms. Third, the undated series and the reminder already journalled as completed are not touched.